When a font is missing, mediagen guesses which Debian package to suggest from whether the file name contains "Condensed". The pictures are moving to faces from several packages, including DotGothic16 and Ferrite Core. The error should name the exact package that installs each missing file, so users can fix it in one step.

Today requiredFonts() returns bare file names, all under a font directory that defaults to the DejaVu folder. main() checks each one with fs::is_regular_file. On a miss it prints fonts-dejavu-extra if the name contains "Condensed" and fonts-dejavu-core otherwise. That heuristic only works while every font is DejaVu. With DotGothic16 and Ferrite Core files it would name the wrong package. A longer chain of substring checks in main() would keep drifting from the list.

So each required font should carry its own package. The font header will keep one table of name, file and package. requiredFonts() will yield file/package pairs, and main() will just print font.package. Because the files now sit in different subtrees, fontDir() has to become the /usr/share/fonts root and the file paths become relative to it. Anyone who sets MEDIAGEN_FONT_DIR must now point it at the root, not the DejaVu folder. Places that build font paths probably need a look for this too. A test should point MEDIAGEN_FONT_DIR at a tree missing one file and check that the message names that file's package.